When the wave file stage ends its file by itself (a full disk, a failed write, the size limit), the recorder learns of it only through the file's close notice and stops the wave-in from inside that handler. The owner should get an explicit notice that the file ended on its own, so it can end the chain cleanly with one stop and one OnStop.

Today WriteBuffer calls Closed() when WriteLocked says the file must close. The only signal an owner gets is OnClose, which also fires for an ordinary close of the chain. That is why the recorder's WaveFileClosed both reports the incident and calls FWaveIn->Stop() and Close(). It then juggles a recordings counter in WaveInStopped to avoid a double or missing OnStop. The two cases (chain close versus the writer quitting by itself) are not told apart.

I will route the writer's own ending through a small EndFile that calls Closed() and then fires a new OnFileEnded event via DSPSynchronize. That way it lands after OnClose, on the same thread. The stage itself stops nothing; the recorder hooks OnFileEnded to Stop(). It stops stopping from WaveFileClosed, and lets the wave-in close on every stop so that OnStop comes from the close alone. Stop() must skip when the wave-in is not open, is already closing, or is in its Stopping phase. It reports the stop itself when a close fails outright.

A test should cover a full disk or the size limit mid-recording. It should check that OnClose fires before OnFileEnded, that the incident is told before OnStop, and that OnStop fires exactly once. A normal Stop() should raise no OnFileEnded.